Several source files, including the form's control and grid tables, the decoder's mnemonic table and the decode and field-conversion tests, are laid out by hand instead of in the style the project's formatter produces. Running the formatter over them rewrites large blocks, so every real edit comes with unrelated whitespace churn and reviews get noisy. Bring these files into line with the formatter's output so that it leaves them untouched. Nothing the program does may change: every table must keep the same entries in the same order, and every test must check exactly what it checks today.

The file defines the form layout as constexpr tables: `Captions` with its labels, `RowNumbers` and `RowNumberTops`, `ProgColumns`, `NamedEdits`, the four grid cell tables with their column widths, and `TabMiddle`. `MakeControls` assembles them into one array whose size, `ControlCount`, comes from the `std::size` of these tables. Much of this is hand-aligned. Some tables put one entry per line, some pad entries into columns, and the grid tables put one grid row per source line: four cells for grid 1 and grid 3, five for grid 2, three for grid 4. That is easy to read, but it is not what the formatter produces. Long declarations also break after the `=`, and the formatter breaks before an operator instead.

The fix is to run the formatter and accept what it produces, changing whitespace and line breaks only. There is another option. I could guard the grid tables with formatter-off markers and keep their row shape. That would keep one exception per table and leave the layout style mixed. So I accept the formatter's packing. Grid1Cells and Grid4Cells fill their lines to the column limit. Grid2Cells packs nine cells per line, so its rows no longer line up with source lines. Grid3Cells, with its long load-type strings, drops to two cells per line. The comments above each table still name the columns, and the widths arrays still give the column count, so the tables stay readable.

I have to check that no token moves or changes. Each literal has to stay where it is, including the Latin-versus-Cyrillic look-alikes the comments point out (the F in "F(АЛУ)", "PQ" against "РОН", "М0" against "M1"). The formatter only moves whitespace, so their bytes should come through as they are, but I will compare the element counts of every table to be sure. Those counts feed `ControlCount`, `TabCount` and the grid layout, so a lost or repeated cell would change the form. Trailing comments such as "// Latin" and "// Cyrillic" in `Captions` stay on the same entries and are only realigned.

In the field-conversion test there is a case built from `"0\xCE" "11"`. The literal is split on purpose, so that the hex escape stops at `\xCE` and does not absorb the digits after it. The formatter breaks it across two lines. That is fine only because the pieces stay separate adjacent literals. I will make sure nobody "tidies" them back into one string. The same care goes for the hex-string concatenations in the decode test, where the formatter only re-indents the pieces under `FromHex(`.

Other files change with this one. The other form-layout table, with its `NamedControls` and `ProgColumns`, gets the same treatment. The button entries there, whose captions are long escaped byte strings, spread over three lines each. The sequencer `Mnemonics` table and the decode and conversion tests are reflowed too. Some arrays get longer, one entry per line, and some get shorter, such as `functions` in the mnemonics test, which now fits on one line. I won't fight the tool on either.

No new test is needed, because behaviour does not change. The existing tests are the check. The decode tests compare exact byte strings, and `LongestLine` checks a length of 52. The conversion tests cover `ByToStr` and `StrToBy` over their case tables. The layout tests should still pass unchanged. A second formatter run over these files should report no differences, and that is what keeps them from drifting again.